On the Kalvine window, the Enter-key handling is confusing to read. CmdEnter is marked as a default button, which does nothing in a plain window, and its Return shortcut is set separately, further down. Pressing Return or keypad Enter should open the options menu, and Escape should exit, with the code showing that plainly.

Right now CmdEnter calls setDefault(true) and then, after CmdExit is built, gets setShortcut(Qt::Key_Return) under a comment saying a borderless tool window gets no default-button handling. The default flag probably has no effect in this window, so it only suggests that Return works through the dialog mechanism. What actually makes Return work is the later shortcut. I'll drop setDefault and set the Return shortcut right where CmdEnter is created, with one comment explaining that shortcuts take the place of default and cancel buttons. That comment also covers CmdExit's Escape shortcut.

The keypad is a separate case. Qt::Key_Enter is a different key from Key_Return, so the existing QAction bound to Key_Enter stays and calls mnuOptions_Click. It just gets a short comment. A test should check three things: Return and keypad Enter each trigger mnuOptions_Click exactly once, Escape triggers mnuExit_Click, and CmdEnter no longer reports isDefault().